When a recovery copy is reopened after a crash, the designer treats it like any project opened from disk. Its location becomes the remembered "open" folder, so later open and save dialogs start in the hidden state folder. The save dialog also suggests the recovery file's internal name. A reopened recovery copy should leave the user's remembered folders untouched, and saving it should offer the name "Recovered" until it has been saved as a real project.

Right now OpenRecovered calls OpenProject on the recovery file, clears the project path and marks the document modified. OpenProject probably records the file's directory in document_.openFolder as a side effect, which is how the state folder leaks into the dialogs. SaveProject builds the suggested name from the project path, or from document_.Path() when the project path is empty, and that gives a recovery file's name such as "recovery-1". I'll save openFolder before the call and put it back afterwards. That touches only OpenRecovered and keeps OpenProject's behaviour for ordinary opens. To get the name right, I need to know that the picture came from recovery, and the empty project path alone doesn't tell me that. So I'll keep a recovered_ flag in the designer and set it only after a successful open. SaveProject will then suggest "Recovered" while the flag is set.

The flag has to be cleared in two places: in the onPictureGoing handler, so a different picture doesn't inherit it, and in SaveProjectAs after a successful save, when the picture has a real project path. A failed open returns before the flag is set. The test should put the copy inside a state subfolder and open it through OpenRecovered. It should then check that openFolder is still the original directory and that the save dialog's path field shows "Recovered". Cancelling the dialog with Escape should make SaveProject return 0.